The image resizer tests pass on sizes where the rounding choices make no difference, so an off-by-one can slip through unnoticed. The colour-match case yields the same size whether the scaled side is truncated or rounded. The border test uses only one even, landscape picture. The letterbox test divides evenly, so it never shows which side gets the odd row or column. I want tests that pin the exact sizes and positions the resizer produces: truncation before alignment, borders on odd and portrait pictures, and where uneven black bands fall. The print-format crop cases should be left to the catalogue's own tests.

The colour-match test feeds a 1999 x 1333 picture into a 1024 x 768 box and expects 1024 x 680. Scaling 1333 by the same factor gives about 682.8. Truncating to 682 and rounding to 683 both come down to 680 once the side is aligned. So the case cannot tell whether the resizer truncates or rounds before it aligns. I want a case that lands just under a whole number. With 2000 x 1367 the factor is exactly 1.953125, and 1367 divided by it is 699.9. Truncated, that is 699, which aligns down to 696. Rounded, it would be 700, which would stay 700. Expecting 1024 x 696, and the mirrored 696 x 1024 for a picture tagged Left, makes truncation the pinned behaviour. I'll spell the arithmetic out in a comment, since the number is otherwise opaque.

The aspect-crop test mixes two kinds of case. One kind is general: a ratio turned to the picture and cut equally from both ends. The other is the square picture at 0.8 and the 1600 x 1200 picture at ratio 1.0, and those look like the print-format cases the catalogue relies on. I'd rather the crop test keep the general ones: 0.6, 2/3, 4/3 and 16/9 on landscape and portrait pictures. A comment will say the ratios of at most 1 on square pictures belong to the catalogue's print formats. I still need to check that those cases are actually exercised where the catalogue is tested, so nothing is lost.

The border test checks one 1600 x 1200 picture at level 20 and hard-codes 160 and the probe points. It never shows that the thickness comes from the picture's width on all four sides. On a landscape picture that is easy to confuse with the longer side. It also never shows that the right and bottom borders are measured back from the far edge when the size is odd. I'll loop over three pictures. The first is the original 1600 x 1200 at level 20 with a 160 thickness. The second is a portrait 600 x 1001 at level 10, giving 30 from the width, not the height. The third is 1000 x 601 at level 7, giving 35. For each, the inner rectangle from t to w − 2t by h − 2t must match the source. The pixels just outside it on each side, at t − 1, w − t, t − 1 and h − t, must be white, and so must both corners. Failure messages carry the size, so a broken case is identifiable.

For the exact-size letterbox, 32 x 32 at 4:3 leaves 24 rows and two equal bands of 4. That hides both how the fitted side is computed and where the odd remainder goes. At 33 x 33 the fitted side is 24.75, truncated to 24. That leaves 9 rows of band, which cannot split evenly.

For the landscape picture, I expect the picture at y = 5, with 4 rows under it. The canvas counts from the bottom there, so the smaller share sits below. For the portrait picture, I expect it at x = 4, with the smaller share on the left. Writing both into the expected images pins the truncation and the centring direction together. The stretch case and the null-picture case stay as they are.

All of this is test-only. The resizer's behaviour is what I'm recording, not changing. If any expectation fails, that means the code does something other than what the comments describe, and I'd look there before adjusting the numbers.